A time-history record file that ends with an extra empty line is refused today. For example, "1\n2\n\n" fails at line 3 with "List index out of bounds (0)". Editors and exporting tools often leave such trailing blank lines, so users get an error on files that hold good data.

Blank lines at the end of a file should be ignored. This should hold however many there are, whatever line ends they use, and whatever the delimiter. A blank line that has data after it should still fail at its own line number. A file whose data lines are all blank should be reported as having no data.

Right now the reader treats every line after the skipped header lines as a data line. A trailing empty line splits into no fields, so picking the acceleration column indexes an empty list. That produces "List index out of bounds (0)" at the blank line's number. The existing case for two final breaks expects exactly that failure. That expectation is the behaviour I want to change, so that case has to become a success that yields {1, 2}.

I could ignore blank lines anywhere in the data. I'd rather only drop the run of blank lines at the very end. A gap in the middle of a record probably means a damaged or badly joined file, and quietly closing it would shift samples in time. So "1\n2\n\n3\n\n" must still fail at line 3 with the same out-of-bounds message. A blank first data line after a header must fail at line 2.

I'll define "blank" as a line made only of characters 0 to 32. That covers spaces, tabs, form feeds, vertical tabs, other control bytes and stray carriage returns. A lone comma is a real character, so it stays a data line and keeps failing with "'' is not a valid floating point value". The trimming has to work across line ends: "\n", "\r\n" and bare "\r" (the last with the space delimiter). It also has to handle a final blank line with no break after it, and a file read from a column other than the first.

The edge cases need care. If every line after the header is blank, trimming leaves no data. That should give the existing warning "FILE: EQ.txt, WARNING: Skipline is too large, there is no data to read!" rather than a parse error. The header lines being skipped must keep being counted even when they are themselves blank. With "\n\n7\n\n" and the parameters that probably skip two lines, the result should be {7}. The trimming should only look past the skipped lines.

I'll gather these cases in their own parameterised group next to the existing read cases, with a comment stating the rule. The tests should pin down:
- the accepted trailing forms return the data unchanged;
- interior and leading blanks keep their exact line numbers and messages;
- a comma-only line is not treated as blank;
- all-blank data produces the no-data warning.